CSV export has three shortcomings. Each row goes to the device as its own write, which is slow for large grids saved to a file. A one-column grid with an empty cell produces a blank line, and CSV readers drop blank lines, so rows go missing. Spreadsheets also treat a text field starting with =, +, -, @, a tab or a CR as a formula. Callers want an opt-in way to write such text so spreadsheets show it as plain text, with numeric cells untouched. The existing call must keep its current output.

Today ExportCsv builds each row from ResolveCell texts, passes each through csvField, joins them with commas, and hands the line to writeLine. writeLine converts the line to UTF-8, appends CR LF, and calls Device.write once per row. The write count therefore grows with the row count, and on a file each write probably costs a system call. Rows are also written exactly as they join. When the grid has one column and the cell is empty, the line is just CR LF, which readers drop, so the file silently loses a row.

For the write cost I'll put a small buffering class in the anonymous namespace. It collects each line and its CR LF in a QByteArray. Once the buffer reaches about 64 KiB it passes the whole buffer to the device in one write. Flush succeeds only when the device accepts every byte, and it clears the buffer either way. An empty buffer counts as success. I prefer this to wrapping the device in something like QBufferedIODevice or requiring callers to pass a buffered device, because the contract stays the same: any QIODevice, and failure reported through the return value. The function must now end by returning the final Flush result, not true, or a failed last block would go unreported.

Cancellation needs care. Before this change every finished row was already on the device when Progress returned false, and the header says what was written stays. To keep that, a cancel flushes the pending rows before returning false. That flush's own result does not matter, since the function returns false anyway.

For the empty-row case, when the joined row is a single empty field I'll write "" in its place. That is a real empty quoted field, which readers keep. Multi-column rows never produce an empty line because they contain commas, so only the single-field case needs this.

The formula guard needs a way to be switched on without breaking existing callers. I'll add an options struct with GuardFormulas, off by default, and a new ExportCsv overload that takes it. The old signature forwards to the new one with default options, so apart from the "" line its output stays byte for byte the same. When the guard is on and a cell's text begins with one of the trigger characters, the text gets a leading apostrophe. The exception is a cell whose Value has type Integer or Float: a negative number such as -5 is data, not a formula. A text cell reading "-5" does get the prefix, because its value is not numeric. The prefix goes on before csvField, so quoting still applies to the whole field. A text that starts with CR is both prefixed and quoted.

Tests should check the following. A one-column grid with an empty cell exports as "" on that line. Default output is unchanged apart from the "" line. With the guard on, "=SUM(A1)", "@x" and text "-x" get the prefix while a numeric -5 does not. An export larger than one block produces the same bytes as the old row-by-row output. A device that refuses writes makes the call return false. Cancelling midway leaves every completed row on the device. The header comment also needs to describe the "" line, the block writes, and Device.errorString().